When a test makes the simulator answer with a foreign redirect but never sets a foreign base URL, the Location header comes out as a bare relative path. Tests then cannot exercise a redirect to a different host unless they stand up a second simulator. By default the redirect should point to a host the client sees as distinct, served by the same simulator.

Today the RedirectForeign fault builds its Location from mForeignBaseUrl, read under the lock, plus "/files/" and the upper-cased id and ".apk". mForeignBaseUrl is only filled by setForeignBaseUrl. If a test never calls it, the URL is just "/files/X.apk". That is a same-origin relative redirect, not a foreign one, so the fault does not test what its name promises.

I want a sensible default that needs no second server. Loopback already has two names. If the simulator listens on "127.0.0.1", I point to "localhost" on the same port, and otherwise to "127.0.0.1". I keep the scheme the way baseUrl chooses it, which is https when a TLS certificate is set. An explicit setForeignBaseUrl still wins. I put this in a public foreignBaseUrl() accessor, declared in the header, so tests can read the expected Location and not rebuild it. The header comment on setForeignBaseUrl should describe the default.

One edge case needs a look. With TLS, the certificate has to be valid for the other name too, or clients will reject the redirect. A test should check both cases: the default swaps the host and keeps the port and scheme, and a value set by the test is used as given.